Project text such as an id, note, title or message can contain a line feed or carriage return. When it is printed in a one-line field, that text starts a new line that looks like the program's own output. Line breaks inside such fields should be shown as visible escapes. The program's own multi-line reports, Markdown and tool stderr must keep their real line breaks.

Right now TerminalSafe copies runs of printable ASCII, tab and line feed unchanged. It escapes any other C0 control, including the carriage return, and DEL. So a line feed inside a project id passes straight through and can forge a line like "Status: up to date". Line feeds cannot simply be escaped everywhere, because WriteOut, WriteErr, the Markdown renderer and the forwarded tool stderr all pass whole multi-line texts through this function. Escaping there would flatten the program's own line breaks.

I'll move the loop into an internal helper that takes a keepLineFeeds flag and build two entry points on it. TerminalSafe escapes line feeds. TerminalSafeMultiline keeps them and behaves identically otherwise, so a carriage return is still escaped. Callers that print whole texts switch to the multiline variant, and fields holding project text use the strict one. Tests should check that "\n" becomes \x0a in TerminalSafe, that "\r\n" becomes \x0d\x0a, and that the multiline variant keeps "\n" but escapes "\r". They should also check that text already escaped for one line comes through the multiline variant unchanged.